The `z` command's closing list labels its bill-count and amount columns with its own ad hoc names, "bills" and "amount". The closings window, chain status and the new reconciliation each name the same figures in their own way. Nothing says what "amount" actually covers. The `--show` help also says nothing about comparing the closing record with the summary and the bills.

I want the list's headers to use the shared figure names, so one figure carries one name everywhere. The help should say what the amount is and how money is written. It should also describe the reconciliation that `--show` now prints.

Right now `closingRows` writes a fixed header of string literals: z, date, kind, bills, firstBill, lastBill, amount and verified. Those keys end up as the CSV header and probably as the JSON keys too. The key "amount" says nothing about what it sums. The help text calls that column "total of the order lines". Meanwhile the closings window labels the column "Total" and chain status uses "amount". So the one figure, the bill total, shows up under three names. A new shared figure vocabulary in tfigures.h, with `figureKey` and `figureCaption` for `TFigure::Bills` and `TFigure::BillTotal`, is being adopted by the closings window, chain status and the reconciliation check. This command should adopt it as well.

For the two figure columns, I take the header entries from `figureKey(TFigure::Bills)` and `figureKey(TFigure::BillTotal)` and include tfigures.h. The other headers stay as literals. z, date, kind, firstBill, lastBill and verified are not figures the vocabulary defines, so routing them through it would gain nothing. I could have renamed "amount" to a new literal here. That would only create a fourth spelling that drifts on its own, so I use the shared key instead. The column's key may change away from "amount", which affects anyone reading the CSV or JSON output. I need to check which key string `figureKey` returns for BillTotal and mention the change where output formats are documented.

The description needs rewording to match. The column is now "bill total (the order lines of those bills)". The help also states that amounts are written the way the installation writes money, while CSV and JSON carry them in cents. I should confirm the row values still emit cents in those formats.

The `--show` paragraph has to describe what the report now prints. That covers the record's bill total, the payments per payment form and the VAT rates. Then comes the reconciliation, which runs from the bill total through payments, tips, non refund, credits and tables not in summary, to the summary's "Sum of all payforms" and "All amount". It ends on a difference of 0, or lists each figure that differs. The help should point to docs/figures.md and say that JSON also carries the reconciliation.

A test should pin down the CSV header of `z`, so that its bill-count and bill-total columns equal the `figureKey` values. It should also check that the help text mentions the reconciliation.